The program editor has no way to take back an edit. If someone inserts or deletes rows by mistake, or clears the comment, the only way back is to redo the work by hand or reload the file. The "Bearbeiten" menu should offer "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y or Ctrl+Shift+Z) at its top, set off by a rule from the row items. Each item should be greyed out when there is nothing to undo or redo, and its text should name the command it would act on. A fresh window has nothing to undo.

Today each program edit goes its own way. The main window marks the document changed on every ProgramEdited signal from the program area. The row dialogs report through a TableChanged signal that reaches ProgramRowsChanged. "Kommentar löschen" calls fProgramArea->ClearComment() directly. None of these keeps a record, so there is nothing an undo command could replay. The menu table and the IMainHandlers interface have no entries for it either.

I plan to give the window one edit history over the table, a TProgramEdits built on a QUndoStack. It gets access to the comment lines, and the grid, the document host and the add-row dialog all hand their edits to it. The document is then marked changed through that history and no longer through ProgramEdited. I also drop the ProgramRowsChanged slot. A comment change caused by the history is flagged with fCommentByHistory so it is not counted a second time. On the menu side, the handler interface gains mnuBtnUndoClick and mnuBtnRedoClick. The table gets two items and a separator at the head of mnuEdit. A single ShowUndoState sets whether each item is enabled and what its text is. When an item is on and its name is not empty, the text reads "<caption>: <name>", such as "Rückgängig: <name>", and otherwise it is the plain caption. The constructor calls ShowUndoState with nothing to undo or redo, and the window refreshes it whenever the history signals StateChanged. I prefer one entry point over letting TMainActions watch the stack itself, because the actions class stays free of the editing layer and is easy to test.

There is one edge case in this test file. EveryItemRunsItsOwnHandler triggers every action and expects its handler to run. Now that Undo and Redo start disabled, triggering them would do nothing. The test therefore has to call ShowUndoState with both turned on before the loop. I give it sample names such as "Zeilen einfügen" and "Zeilen löschen" so the text path with a name is also exercised.

The test fixture needs TOLVAR_RECORD entries for the two new handlers. The routes table maps mnuBtnUndo and mnuBtnRedo to their handlers. The expected layout of mnuEdit becomes "mnuBtnUndo mnuBtnRedo -" ahead of the existing items. That layout check fixes both the order and the separator.